CSV tables loaded with `--table` under a locale that writes decimal commas lose their numbers: a cell like "1,5" or "-2,75" is read as text, not as a number. Such cells should count as numbers there, and dotted numbers should still work.

Today `isDecimalNumber` accepts only "." as the decimal point. `RecordTable::fromCsv` uses it to decide whether a cell is a number, so in a decimal-comma locale every value such as "0,25" becomes text. I plan to give `isDecimalNumber` a `decimalMark` that defaults to "." and accept either "." or that mark at the single decimal position. I prefer this to rewriting commas in the cell first, because one comma must not stand beside a second mark. `loadTableArgument` passes the host's mark (`fmhost_decimal_mark()`) through a new `fromCsv` parameter, and the header comments need updating too.

The test should pin down what is accepted with ",": "1,5", "-2,75", " 0,25 " with blanks around it, ",5", "5,", "1.5" and "1,5e3". It should also pin down what is rejected: a bare ",", two marks as in "1,5,5" or "1,2.3", a space inside as in "1 000,5", and trailing units as in "1,5 kg". The existing default-mark checks should stay, so "1,5" is still not a number without the ",".